Tests make their one-colour and two-colour pictures in several different ways: a write_png helper on the test fixture, png_bytes, and hand-written FreeImage loops in more than one fixture. The clip XML test should make its picture the same way as the rest, so there is a single place that decides how a test picture is built and saved.

Today the clip XML test that opens a path containing "%d" and "%s" literally makes its 4x4 picture through write_png(path, 4, 4, 1, 2, 3). That is a static helper on a fixture, and other helpers repeat the same FreeImage allocate, fill and save steps elsewhere. I am replacing all of them with one picture object that is built from a width, a height and an rgba colour, or from two colours and a split fraction. It can save itself to a path, or return the bytes of a PNG. The fixture's write_png declaration goes away, so every caller has to move over. This test is one of those callers, and it needs the new header included.

The call keeps the same size and colour. Its path ends in ".png", so save still writes a PNG. It would write a JPEG only for a path ending in ".jpg". save fails the test on its own when writing goes wrong. The test should still pin that the media's full path equals the literal path, with "%d" and "%s" left untouched.